Crossing a time call or a jingle into a commercial block misbehaves in several ways. If the announcer asks for a jingle while the block's own time call plays between two spots, or the other way round, the request is lost or garbles the block's state. It should play right after the current one. Other faults: a cross asked for just before a live text disappears. A cross asked for while the block waits paused never plays on resume. Stopping a loop jumps to whatever block the list now shows. A stopped starting jingle leaves the space bar dead. A crossed jingle can start a new block after its block ended or was stopped.

Today `MudaEstadoBloco` takes any requested state at face value. Between two items, `depoisDoItem` can already be playing the block's own jingle (through `SBPlayVinhetaComercialClick`) or time call (`SBPlayHoraClick`), and a row's time call from `iniciaPrimeira` works the same way. A second request for HoraCerta or Vinheta during that cross just overwrites `noAr_.EstadoBloco`. When the cross ends, `SBPlayComercial2Click` resumes the block as if nothing was asked, so the request is lost. Asking again for the one already playing re-arms it.

I want the engine to know it is inside its own cross. I'll keep a flag, `emCruzamento_`, and set it at each point where the block starts one: both branches of `depoisDoItem`, the row's time call in `iniciaPrimeira`, and the selected jingle that starts the block. While the flag is set, `MudaEstadoBloco` stores a different request in `cruzaDepoisDoCruzamento_`, ignores the same one, and returns. `SBPlayComercial2Click` is where every cross ends, so it clears the flag. If a request is stored and the block is on air, it sets that state and `VinhetaCruzada` and calls `depoisDoItem(nullptr)`, which starts the deferred cross and sets the flag again. I could instead queue the request inside the deck or jingle handlers. But the block state machine already owns this decision, and sending it back through `depoisDoItem` reuses the exact path an item's end takes. `IniciaBloco` and `SBStopComercialClick` reset both fields. A pause in `teclaPausa` also drops a stored cross, because the pause is the announcer's newer choice.

The related gaps get the same treatment. `iniciaTextoVivo` switches to Texto and wipes a pending HoraCerta or Vinheta. It should first copy that state into the existing `cruzaDepoisDaLeitura_` so the cross comes after the reading. In `teclaPausa`, a block that waits paused (`BlocoPausado`, no `AreaNoAr`) with a cross requested meanwhile currently falls into the generic branch. I'll add an earlier branch that unpauses, sets `VinhetaCruzada` and calls `depoisDoItem(nullptr)`, so the key plays the cross first, as at an item's end.

The stop path needs three fixes. First, `SBStopComercialClick` only closes the complement when the block was on air. It should always close it, right after cancelling the arm. Second, a loop stop calls `SBPlayComercial2Click`, whose idle branch reloads from the announcer's list. I'll guard that reload with a `continuaOMesmo_` flag set just around this call. Third, if the stop removed the last row and `blocoNoAr_` is nonzero, the block is simply over, so I'll call `marcaBlocoTocado(false)` instead of continuing.

`VinhetaDisparaBloco` also has loose ends. A crossed jingle still sounding when `fimDeBloco1`, `fimDeBloco2` or an on-air stop runs would later trigger `SBPlayComercial2Click` from `VinhetasParadas`, so those three paths clear it. If the starting jingle is stopped while the block is idle, `VinhetasParadas` leaves the flag set, and the space bar, which probably waits on it, stays dead. An else-branch there clears it.

Tests should cover these cases. A jingle asked for during the block's time call plays right after it, then the block continues with the next item. The same time call asked again changes nothing. A cross asked before a live text plays after the text. A paused block with a requested time call plays the call on the pause key, then resumes. Pausing during a cross drops the stored request. Stopping a loop continues the on-air block even when the list shows another, and ends it when no rows remain. After a stopped starting jingle the space bar works again. A jingle still playing at block end starts nothing.